The English-interface tests already check that the parameters, trigger, unit-information and capture-properties dialogs contain no Japanese text. Nobody can see what those dialogs actually look like in English, though. Clipped labels, awkward layouts or overflowing text pass the check unnoticed. When the screenshots script runs, these tests should save a picture of each of those four dialogs, as the user sees it, into the directory the script names. Ordinary test runs must behave exactly as today, writing nothing and showing nothing extra.

The test class builds each dialog, and the parameters dialog is even left visible after a refused OK. It checks them with VERIFY_ENGLISH, which fails on any text JapaneseTexts finds. Nothing records the rendered result, so visual problems in the English UI go unchecked. The screenshots script sets QVORT_SCREENSHOTS to an output directory. I want to reuse that variable rather than add a new switch, so the English shots land beside the others. Their numeric name prefixes (32 to 35) should keep them ordered after the existing ones.

I plan a small helper that takes a widget and a base name. It returns immediately when the variable is empty, so normal runs are untouched. Otherwise it shows the widget if it is not already visible and waits with qWaitForWindowExposed, because grab() on a never-shown dialog may not reflect its real layout. Then it saves grab() as a PNG and wraps the save in QVERIFY, so a bad directory fails loudly instead of silently producing nothing. QVERIFY inside a free void function only returns from the helper, not from the test. Since the save is the helper's last statement, the failure is still recorded and the test continues.

The placement matters. The properties and acting-trigger shots go right after their English checks. The parameters shot goes after the refused OK, so the picture shows the refusal reason the dialog displays on show. The unit-information dialog only exists inside the WhenShown callback, so I grab it there. That has to happen before the 'D' key press, so the shot shows the normal row list rather than the extended one. Showing the properties and trigger dialogs only happens in screenshot mode, and they are stack objects destroyed at scope end, so leaving them shown should be harmless. No new assertions are needed beyond the save succeeding.